In the cluster phases, phase 6 writes out the block that phase 5 read, but it cannot tell whether that read succeeded. A worker whose phase 5 read failed should have that outcome available to its phase 6 write, so a failed read is not treated as valid data.

RunWorkerPhase measures the phase's work with Measure, sends the failure count to the root through SendPhaseResults, and then discards it. The caller never sees how many operations failed. Phase 6's write relies on the block that phase 5 filled, so the worker side needs that count. I could re-query failures after the fact or keep a separate flag inside the read helpers. Returning the count from RunWorkerPhase is simpler. It is the number Measure already produced and already sent to the root, so the worker and the root see the same value.

Existing callers that ignore the result keep working, because a discarded long long is harmless. The high-speed file can then set BlockFilled to whether phase 5 returned zero and pass it to WriteHighPasses. I also update the header comment to say the function returns how many operations failed. A test should check that the returned value equals the count sent for the phase, including zero on a clean run.